Several captions on the printed form are hard to read or collide with nearby fields. The bank code and name captions, 損害要償額, サイズ and 領収金額 are drawn in a smaller font than everything else. The 切手 caption runs into the stamp amount box. The 200円 checkbox caption is cut short. The names under the first row of bank-type checkboxes crowd into the second row. I want every caption at the normal size, fully inside its cell, with nothing overlapping a neighbouring field, so the form looks consistent and can be read when printed.

Most entries in `labels()` go through the `label()` helper at its default size. A handful pass 5.25 as a third argument: 損害要償額, the four bank and branch captions, サイズ and 領収金額. The explicit `FormLabel` entry for 配達希望時間帯 uses 6.75, so the default is probably 6.75. The smaller size was likely a quick way to squeeze text into narrow cells. It makes those captions look out of place next to the rest of the form.

I drop the override and make each cell fit the text instead. For 損害要償額 I split the caption into 損害 and 要償額 on two lines, because its cell is 510 wide and 360 high: too narrow for five characters on one line, but tall enough for two. The 金融機関 captions already have 420 of height and I keep their cells. 支店コード gets a slightly wider cell, from 660 to 690, starting 30 further left. 支店名（漢字） gets a taller cell of 390 and starts a little higher. I also trim its width to 570 so it stays clear of the 口座番号 area. 領収金額 gets a cell 330 high, 45 higher up, so the caption can wrap. サイズ sits in a tall, thin cell, 300 by 480. I write it out as a full `FormLabel` with grey background and both flags true, so its three characters fit the cell. I still need to confirm what those two flags do in the renderer, probably wrapping or vertical layout, rather than assume.

The 切手 caption has wide blanks between 切手 and 円, and the stamp amount field is meant to sit in that gap. At x 8925 the text lands under the box, so I shift it right to 9090 and keep its width. That puts the blank run where the box actually is.

In `checkGroups()`, Check2's frame and its only button are 750 wide. That leaves too little room for the 200円 caption beside the box. I widen both to 900 together, because the button rect is relative to the frame and they must stay in step. I should check that 900 still ends before the handling marks to its right.

For Check3 and Check4, each button is 255 high. The names are drawn under the box, and in Check3 the second row starts at 368. A first-row box that tall pushes its name into the second row. Coordinates look like twips at 15 per pixel, so 210 matches the 14 px tick square. I cut the height to 210 and leave the 368 row pitch alone. That gives the name room without making the group frame taller. I apply the same height to Check4, so all tick squares in the bank block look alike, even though it has only one row. A comment on the reason keeps someone from growing the boxes back.

Tests should pin the geometry. Each changed label's text, at the default size and with its line breaks, should fit inside its rect. The Check3 first-row buttons plus their name height should end above y 368 relative to the frame. The Check2 button should match its frame width. The 切手 label's blank run should cover the stamp amount field's horizontal span. A rendered comparison of the form would catch any remaining overlaps.